In the chapter window, the number box is filled with the next free chapter number once a subject is chosen. When the user then goes into the box, typing adds to that number instead of replacing it: "3" plus "4" gives "34". This happens after a click, after Tab, and after save-and-continue. Whatever focus brings the user to a number the window proposed, typing should replace it. A number the user typed themselves should still be edited like any other text.

Right now GetChapterNo only sets the text from clsChapter::NextChapterNumber. The box's own focus handling then decides the cursor and selection. Tab probably gives a selection already, but a click puts the cursor at the spot clicked, and the window's own setFocus after save-and-continue may not select either. Selecting once inside GetChapterNo is not enough, because the selection is lost before the user gets there. So I keep the last proposal in a member, m_proposedNumber, and select the text on every FocusIn in the existing eventFilter. I only do this while the text still equals that proposal, so a number the user typed is left alone. A click places the cursor after FocusIn arrives, so I defer the selectAll with a zero-time single-shot timer. When it fires, the timer checks again that the box still has focus and still holds the same proposal, in case focus moved on or the text changed in between. It captures copies, not the member, and the box is its context object. I also selectAll right away in GetChapterNo for when the box already has focus. The header comment on GetChapterNo should say the proposal stands selected.

A test should cover a click at the right edge, Tab from the subject combo, and save-and-continue, each followed by typing. Each time the typed digits should replace the number. A click on a number the user typed should append to it. Choosing another subject should propose a new number, and that one should be selected again.